The free-slot search asks the host to show a new date range whenever a candidate falls outside the filled range. Some hosts do not update what they report as filled after delivering a range. With such a host, the search asks again for every candidate. It should ask only once per displayed range, so searching stays fast with any host.

In Search::run, for each candidate the loop checks whether the candidate's end day lies after model.filledEnd or its start day lies before model.filledStart. If so, it calls host.showRange(c.start, 0) and then markAllRows(model). The check relies entirely on filledStart and filledEnd moving after the host delivers. If the host never records what it delivered, those bounds stay put and every later candidate triggers another showRange. The loop is then bounded by maxCandidates and the search limits, and each step does a full refresh.

I don't want to trust the host to update the model. Instead I'll remember what the host says it displays, via host.displayedFirstDay() and host.displayedLastDay(). I'll skip the request when the candidate's start and end days both lie inside that remembered span. Both values start as NaN, so the comparisons fail and the first out-of-range candidate still asks. The span is refreshed after each request. A test should use a host that never updates filledStart/filledEnd and assert that showRange is called once per displayed range, not once per candidate.